When helper threads read entries ahead, each one writes its export under a hidden named temporary in source/. Every such file changes the directory, so the helpers queue on the directory's lock. Exports written ahead should stay out of the directory until the committing thread names them.

Today write_export always gets its file from Output::replace_beneath. That means a named temporary beside the target, which takes the real name only on close. EntryReader::read calls it from helper threads as well as from the committing thread. Every helper therefore creates a directory entry in source/ that the committing thread later renames, and each of those steps contends on the directory. The records layer is gaining a way to write a replacement with no name at all, and it falls back to a named temporary where the file system cannot do that. So write_export needs a parameter through which callers choose this.

I'll pass it through as a trailing records::Temporary that defaults to named, so other callers keep today's behaviour. The reader picks unnamed only when it has no console, which is the read-ahead case. An unnamed export holds its descriptor until commit, so the read-ahead window has to be capped by RLIMIT_NOFILE. Tests should pin down several things. Nothing should appear beside the target before close, and the old content should remain until then. A dropped unnamed file should leave the original untouched. An unnamed file should end up with the same permissions as a named one.